Today, when the central user store cannot be reached, nobody can log on at a workstation at all, even though that workstation read the users successfully before. We want an opt-in option, soLogonFromLastCopy, under which a failed read falls back to the users from the last good read on that workstation, but only when no server answers. A refused login, a damaged row or a newer schema must still fail closed. The fallback must be clearly read-only: the logon dialog says so, rights hold as before, and no edit reaches the store.

The fault test, faultsFailClosed, runs each failing connection through one shape. It builds a component with the application's default options, calls ReadUserTemplateFromRegistry, expects it to throw, checks that StoreUnreadable names the server and the reason, and checks that the rows in the central tables are unchanged. The component helper takes only a connection, so there is no way to build a security object with extra options. I give it a second parameter, an option set that is ORed onto gkSecurity::DefaultOptions. The default is empty, so every existing caller keeps its behaviour.

The fallback should apply only to faults where no server answered. "Connection refused" on port 1 is that case. "Password authentication failed" is not: a server answered and refused. A damaged row is not either: the server answered with data that does not check out. If the copy were used in those cases, the option would override a decision the store actually made. So I add "last copy" rows for unreachable, authentication refused and damaged row. Only the unreachable one expects the read-only result. The other two expect the same fail-closed outcome as before. Two new columns carry this: lastCopy and readOnly. The remaining rows get false for both.

For the copy to exist, a read with the option has to happen first, as a workstation's last start would have done. So after storeThreeUsers, when lastCopy is set, I run one read against the good connection with the option. It happens before the damage SQL, so the damaged-row case has a copy on disk and still must not use it. The damage step calls arg(key()) on every statement. The newer-schema statement has no %1, so QString::arg probably warns about a missing placeholder. I only substitute when the placeholder is there.

For the read-only path, the test pins down several things:
- StoreUnreadable stays empty, because the read did not fail from the caller's view.
- The new ReadOnlyCopy text names both the server and the reason, so the operator still learns why the store was skipped.
- streamOf the loaded component equals streamOf a normal reading, so the copy holds the same users.
- After Start, a scripted logon as bert succeeds, and the dialog caption mentions "read-only".
- CheckId(New) still grants, so rights are honoured.
- setRight throws with a message about the copy kept on this workstation.
- The central rows compare equal to before.

Then the path returns, since the throw branch below does not apply.

Outside the test, the library needs the option itself, somewhere to keep the copy after a successful read, and the fallback path in the read. That path must tell "no server answered" apart from an answered refusal, probably from the connection error rather than from the message text. The library also needs the ReadOnlyCopy accessor, a caption change in the logon form, and a guard on every edit entry point, not only setRight. That implementation still needs a careful look. I also want to confirm that writing back to the store is suppressed even when the application later asks to save.

Edge cases I keep in mind: a stale or tampered copy on disk should itself be verified rather than trusted blindly. The copy should be refreshed only by successful reads. And without the option, the unreachable row keeps failing exactly as before, which the plain "unreachable" row still checks.